The Python classes for order results, order details and fill records each repeat their attribute lists by hand: names, per-field doc text and which attributes Python may set. The same names already sit in the records' field tables, and the fill record keeps yet another hand-written copy for its text form. The copies can drift apart, so a field added or renamed in one place quietly goes missing or mismatched in another. I want each of these Python classes to get its attributes from the record's own table, with the same names, docs, writability and text output users see today.

Today the spec() functions for OrderResult, OrderDetail and FilledData each build a ClassSpec by listing attributes one by one. OrderResult uses writable_attribute with doc strings for most fields. OrderDetail and FilledData use read-only attribute entries. OrderResult and FilledData set repr and str to python_text_slot, while OrderDetail leaves them unset and falls back to Python's default object text. Every name in those lists duplicates a name that the record's constexpr fields table already gives through named(), and FilledData has a third copy in a hand-written TextForm specialization.

The field table now carries everything the Python face needs: the Python name, the doc text and whether Python may set the field. A table marked shown also gives the record its text form. So a generic helper that turns a table into attributes can replace all three lists, and the Account class gets the same treatment. The only remaining difference between these three classes is whether they get the text slot. A small template in an anonymous namespace can take the record type and a with_text flag, set the name from PyClass<R>::python_name, fill the attributes from the table and set repr and str only when asked. Each spec() then becomes one call, with OrderDetail passing false and keeping its note about using Python's default text.

I prefer the bool parameter to three nearly identical templates or a traits lookup. The text choice is a per-class decision made right where the spec is built, and a traits specialization would scatter it. Deriving with_text from whether the table is shown is tempting, but OrderDetail needs a look first: its lack of a text form is deliberate here, and I would rather not couple it to the table's display marking yet.

The risk is in the tables rather than in this file. OrderResult's attributes are writable and documented, so its table has to mark those fields settable and carry the same doc strings. OrderDetail's table has to expose function_type, modified_time, before_qty, after_qty, before_price, after_price and filled_money under exactly those names. OrderResult and OrderDetail are probably computed faces of hidden wire records, so their tables are likely declared with face entries and not wire keys. I also need to check that the tables list fields in the same order as the old hand lists, since attribute order may now follow table order. Today branch_no and account carry the same doc text on OrderResult. Whatever the table says is now what Python shows, so that entry deserves a look when the docs move.

Alongside this, FilledData's and FutOptFilledData's text forms move onto their tables through shown with the Wrapped optional style. Their old TextForm specializations and their text_form.hpp includes go away, because record.hpp now pulls that header in. python_text_slot has to keep resolving TextForm for these types through the table.

Tests should pin the Python face down exactly. For each of the three classes they should check the set of attribute names. On OrderResult they should check that every attribute is settable and keeps its doc text. On OrderDetail and FilledData they should check that assignment is still rejected. They should also check that str and repr of a FilledData instance match the old text output, including how an absent optional value is written in the Wrapped style. Finally, OrderDetail's repr should still be Python's default object form and not a field listing.